On the receivable title detail screen, the approval-state field gets its background colour and label from the current approval state, but its text colour never follows. On some states the text is hard or impossible to read against the fill. The field should show the text in the colour that belongs to the state, together with the background and label. This should hold both when the title is loaded and right after the user sends it for approval, so the two paths always look the same.

Today two places colour the state. ConfiguraEnvioAprovacao reads SITUACAO_APROVACAO from MainTable. B_EnviarAprovacaoClick uses the new state it has just written. Each one calls CorDaSituacao, sets L_Situacao's caption to cor.rotulo and sets DBEdit_Situacao's colour to cor.fundo. The CorSituacao result also carries cor.texto, and neither path uses it. So the field keeps the default text colour on every fill. That is the readability problem. Both paths copy the same three lines, so fixing only one of them would leave the screen inconsistent depending on how the state was reached.

Rather than add the text colour in two places, I will pull the shared logic into a private member that takes the state string, CorSituacaoAprovacao, and call it from both paths. The header also gets its declaration. SetColor only covers the background, so I will set the text colour through the widget's QPalette. I copy the current palette, set QPalette::Text from ToQColor(cor.texto), and set it back on the widget. Copying keeps the palette's other roles intact. This needs QPalette and the UI types header that provides ToQColor. In ConfiguraEnvioAprovacao, the early return when the button is not visible stays before the call, so the colouring still happens only on that path as it does now.

A test should load titles in each approval state and check three things on the field: the label, the background and the text colour. It should then send a title for approval and check that the same three values match those for the new state. It should also confirm that the palette's other roles are left untouched.